The source tree's formatting has drifted from the project's clang-format settings. Short bodies and switch cases are split across lines, trailing comments are misaligned, and include blocks are out of order. We want the whole tree to match the formatter's output so that later changes show only real edits.

In the parser's private member block, the trailing comments no longer line up. The first group (buf_, pos_, frame_) is padded to one column while spooled_ sits in the same run and is longer. spool_ and announced_ carry extra spaces that match nothing nearby. Across the other files the pattern is the same. There are one-line functions wrapped over three lines, switch cases with a break on its own line, unsorted includes, and call arguments split where the column limit does not require it. Nothing here changes behaviour. The code simply is not in the form the configured formatter produces.

I am going to run the formatter over every file rather than realign these comments by hand. Hand edits would drift again on the next reformat. In this header, only whitespace before member comments changes. Names, initialisers such as pos_ = 0 and State::Line, and declaration order stay exactly as they are. A clean build plus the existing parser tests should be enough to check it, and no new test is needed for a whitespace-only change.